Processing a recording is all-or-nothing today. If any one electric/magnetic pair has a missing file, nothing is computed for the whole recording, and the curves are also saved together. One unreadable calibration table or one bad pair therefore throws away the good pairs.

I want every pair that can be computed to be saved and shown. The warning should name each failed pair with its cause and also say which pairs were saved. A cancelled run should still save nothing. Separately, opening a database that is not a project file should be refused with a clear error instead of being treated as a project.

Right now `processPairs` starts by asking `RecordingProcessing::missingFile` about all of `recording.pairs` and returns false on the first problem it finds. The curves are then written by one `storePairCurves` call inside a single transaction, so one bad write rolls back all of them. `reportFailure` only carries the failure text. `remoteChannels` works from the whole recording, which means the regression path assumes every pair is usable. `openProject` is void and registers the schema on whatever database it is handed.

I will split the pair path into two steps: compute, then keep. The compute step gives back curves plus a list of failed pairs. For the regression estimator, `regressionResults` fits together only the pairs whose files are all present and names the rest. That is why `remoteChannels` now takes the list of pairs explicitly rather than reading it from the recording. If the feedback reports cancellation after computing, I return false before storing anything. Otherwise `keepPairCurve` stores each curve in its own transaction via the single-curve `storePairCurve`. A failed write rolls back, reloads the rows and is added to the failed list. Successful writes add the pair name to `stored`. `pairsDone` joins the causes into `failure`, and `recompute` passes `stored` to `reportFailure` so the box can say what was kept. I default that argument so `reportFailure` callers that have no stored list stay unchanged. I prefer separate transactions over one big one because partial success is exactly what is wanted. What a recording with no pairs at all reports now still needs a look.

For `openProject`, I check `projectFileProblem` first. On a problem I show a critical box and return false without touching the database. `dropProject` still runs before the check, so afterwards no project is open. The callers of `openProject` probably need updating to act on the returned bool.

Tests should cover several cases:
- a recording where one pair lacks a file: the other pairs are stored and shown, and the warning names both the failed pair and the stored ones;
- a pair whose calibration table the reader refuses is reported with the reader's reason;
- cancellation after computing stores nothing;
- a forced write failure on one pair leaves the other pairs' rows intact;
- opening a non-project database returns false, shows the critical message and leaves no project open.